Every step copies a large observation (a 3 MB frame, say) into a freshly allocated aligned buffer and frees it afterwards. The freed pages go back to the system, so the next step faults every page in again, which costs several times the copy itself. Large buffers of a repeated size should be reused across steps, with bounded memory and no change in contents or alignment.

Right now AlignedBytes::allocate makes a fresh buffer of len + 63 bytes with make_unique_for_overwrite, advises huge pages on it, and the unique_ptr deletes it when the storage dies. For big buffers the allocator hands the pages back to the OS, so each step pays for page faults again. I'll keep a small process-wide cache of freed buffers keyed by exact capacity. It applies only at 256 KiB and up, holds at most 4 buffers and 64 MiB in all, and evicts the oldest first, so a run that changes frame size leaves its old size behind. Small buffers are left to the allocator because it already keeps their pages. The cache needs a mutex because storages can be freed from any thread. It also must never be destroyed, since storages may die during static teardown. The deleter becomes a Release functor that carries the capacity and offers the buffer to the cache before deleting it. That changes buf_'s type in the header, and allocate now builds the pointer with plain new[]. Huge-page advice only needs to happen on fresh buffers.

The test should pin down several things. A 3 MiB storage that is freed gets handed back to the next copy of the same size. A second storage allocated while that one is still held gets a different buffer. Both hold exactly their own bytes. The reused buffer still gives a 64-byte-aligned start. The offset is recomputed from the address on every allocation, so alignment holds either way.